The nine-grid test for bitmap pictures in the RdControl test file is written as a value-parameterized gtest suite. It has a fixture class, a separate INSTANTIATE_TEST_SUITE_P block, and one size written oddly as 13 × (9 + 4). This is more machinery than one check needs, and it differs from how the neighbouring RdControl tests are being tidied. I want it to read as a single plain TEST that covers the same sizes and makes the same pixel assertions. A failure must still say which size broke and at which pixel.

Right now the test lives in a NineGrid fixture derived from TestWithParam<TSize>. The sizes are supplied by an INSTANTIATE_TEST_SUITE_P under the RdBitmapPicture prefix: 12×12, 13×(9+4), 154×168, 640×40 and 9×9. Each instance rebuilds the whole setup. That means the TRdPictureMap holding the bordered source under "images/bg_window.png", a TDibImage two pixels larger than the size, a font cache and a TRdGdiCanvas. It then draws with a 4-pixel design border and checks every pixel in the destination. Pixels within 4 of an edge must be Red and the rest Green, and the pixel at (0,0) must stay empty. Nothing in it is wrong. The parameterization is just ceremony, and the split between fixture and instantiation makes the test harder to read than the other RdBitmapPicture tests, which are plain TESTs.

I'll turn it into a TEST(RdBitmapPicture, NineGridKeepsTheFourPixelBorderCrispAtAnySize) that loops over an initializer list of the same five sizes. The 9+4 becomes a literal 13×13. The picture map, source image and font cache don't depend on size, so they are built once before the loop. The target DIB and the canvas do depend on size, so they stay inside the loop. Each iteration gets a fresh target, so one size can't leave pixels behind for the next. I considered a table of named cases, like the image-button test. Sizes describe themselves, though, so a bare list is enough.

What a loop gives up is per-instance test names, and with them knowing which size failed. A SCOPED_TRACE built from the width and height restores that, which is why <string> is needed for std::to_string. The inner assertion stays an ASSERT_TRUE with the x,y coordinates streamed in. I'll fold the temporary expected colour into the call itself. One behavioural difference is worth stating. An ASSERT inside the loop now ends the whole test at the first bad pixel, so a failing size hides any result for the sizes after it in the list. That is acceptable here, because a nine-grid defect is likely to show at every size and the trace names the first one that broke. The final check at (0,0) stays an EXPECT.

The 9×9 case remains the edge worth keeping. Two 4-pixel borders leave a one-pixel centre there. The 640×40 case stretches the middle strongly in one direction only. Since sharing the picture map across iterations could hide state kept by TRdBitmapPicture between draws, I'll still look at whether it caches anything per size. If it does, reusing it is arguably better coverage, not worse.

No production code changes, and there is no fixture or instantiation left to remove anywhere else. The test still pins down the same things: the four-pixel border is exactly Red, the interior is exactly Green for every size, and nothing is drawn outside the destination rectangle.